The records window has only the 成绩 and 错题本 tabs. A teacher or parent has no way to see how well a pupil knows each times-table or sum fact, and no way to choose which fact sets the daily practice covers or how strict it is about speed. The window should show a 口诀掌握 tab with each fact's state and today's plan. Next to the pupil line, a control should set the practice plan for the chosen pupil. When no fact store is available, the window should look and behave as it does now.

Today RecordsWindow builds a heading, the PupilBar, and a QTabWidget holding ResultsTab and MistakesTab. showPupil hands the current pupil to those two tabs. createRecordsWindow takes only the store and the redo opener, and it fills RecordsServices through defaultRecordsServices. Nothing about per-fact mastery reaches the window. The program side can now hand over a facts::FactStore, either the SQLite store cast to it or an unrecorded fallback, so the window only has to accept one and show it.

I'm carrying the store in RecordsServices as services_.facts instead of adding a separate constructor argument. The services struct is already where injected dependencies live, and tests can set services.facts directly. createRecordsWindow gets a third parameter, copies it into the defaults, and the module function type and the program's moduleRecordsWindow pass it along. Both the new tab and the plan control are optional. When services_.facts is null, neither is created and facts_ stays nullptr, so showPupil must guard its call.

The plan control sits in the top row after the pupils. When the plan changes, the FactsTab re-reads through its showPupil slot. When the pupil changes, the button reloads that pupil's plan. The tab also refreshes from RecordsWindow::showPupil along with the other tabs. The connects use `plan`, which is non-null only inside the same facts check, so both must stay in that branch. FactsTab also receives services_.today for due dates.

A test should check several things. The third tab reads 口诀掌握. The grid shows the planned sets and colours a wrongly answered fact red, with a description that includes its due day. Triggering the plan's set and speed actions updates the store's plan and the grid. Tooltips and keyboard focus describe a cell.